Lua scripts using the realm cannot ask which procs or chains produce or consume a given data type. They also cannot build or request a proc chain from outputs back to inputs, or get dependency strings. Scripts need these to assemble processing pipelines.

Today the realm's Lua surface stops at Clear, AddProc and EnvDataToProc, so a script can register procs but cannot search them. The header declares each Lua entry point as a VS_INT32 function taking the Lua state. The registration table maps names to those functions, ending in a nullptr pair. I add eleven declarations in the same shape under one comment: QueryProcForOutput, QueryProcForInput, QueryProcChainForOutput, QueryProcChainForInput, GetCellForInput, FindProcChain, BuildProcChain, RequestProcChain, OnRequestProcChain, BuildDepends and IsDependsExist. I keep them apart from the internal helpers, which take typed realm pointers and parameter packages.

The table needs a matching entry for each, placed before the terminator. Tests should pin down several behaviours. The query for NULL data should return all procs. Something that is not data should give none. A MaxStep below 0 should yield no levels. When no producer exists, BuildProcChain should return false with the missing type. BuildDepends should list each class only once, in the order first met.